When a report is shown with a modeless preview, the report build is deferred to a timer. If the user closes the preview window before that timer fires (by closing it, pressing Esc, or the window being deleted), the build still runs over whatever the datasets then hold, for no window at all. A closed preview should cancel the pending build. A preview left open should still be built as before.

Today ShowReport with the new-style progress starts m_timer and calls ShowPreparedReport. In the modeless branch that function marks the form WA_DeleteOnClose and shows it. DoTimer later stops the timer and calls PrepareReport unconditionally. Nothing ties the pending build to the window it was meant for, so closing the window early does nothing to stop it. With WA_DeleteOnClose the form is hidden at once but only freed later, so I cannot test whether the window still exists. I have to test that it is still there and visible. I'll keep a QPointer to the form in m_timerWindow, which handles outright deletion, and check isVisible, which handles close and Esc.

The check should apply only when the timer is really waiting on that modeless window. So in ShowPreparedReport I set m_timerWaitsForWindow from m_timer->isActive(). ShowReport clears the flag before starting the timer, so a stale flag from an earlier show cannot leak in. In DoTimer, std::exchange reads the flag and clears it in one step. The header also needs the two new members. A test should run each case (left open, close(), Esc, delete), wait past the timer, and check that the engine ran once only when the window stayed open and that the timer is inactive afterwards.